Now the window ignores touches while a new presentation is appearing, and the alert test that taps a button below a fresh alert gets that guard instead of the alert's cover. The test should check that an alert, once fully on screen, keeps touches from reaching the views beneath it.

In this test the first alert is up and a second is queued. A button is added at {0, 500, 320, 60}, and the test taps its centre with driver.tapAt, expecting zero taps because the alert covers the screen. The window now drops every touch while a fresh presentation is appearing. A raw tapAt is sent at once, deliberately, so that a second tap of a double tap meets that guard the way a finger would. That means the tap here lands inside the appearance window. It would pass even if the alert covered nothing, so it no longer tests what the comment claims.

The fix is to call driver.waitForPresentation() before the tap. That waits on the clock until the window takes touches again, so the test checks the alert's cover alone. I keep tapAt and don't tap the button view through tap(). That helper waits only for views belonging to what is appearing, and the button is not part of the alert. I'll also update the comment to say "once it is there".